Solid teapots built from the OpenGL mesh are drawn as many small triangles, and hidden-part removal treats them poorly. A depth mask can be skipped only when its bounding box misses the fill or when it lies behind it at the middle. Neighbouring triangles whose boxes overlap, or which only share an edge, still get cut by each other. This wastes work and probably leaves hairline seams. A mask that cannot overlap a fill should leave it untouched, so the new teapot scenes come out clean.

Today `UncoveredPart` goes through every `DepthMask` for a solid's fill. It passes over a mask only when `mask.bounds` does not intersect the fill's bounds, or when `mask.DepthAt(middle)` is at or beyond `fill.depth`. Everything else flows on towards the path cutting. Axis-aligned boxes are coarse for slanted triangles. On a dense mesh like the teapot, almost every neighbour's box overlaps, and so does the box of anything that meets the fill along a shared edge. So masks that cannot cover any area still feed the winding-rule `cut` path. That costs time, and along shared edges it can probably nibble thin slivers off the fill.

I want an exact but cheap test for disjoint convex polygons: the separating-axis check. For each edge of either outline, I project both polygons onto that edge's normal using the cross product relative to the edge start. If one polygon's maximum is at or below the other's minimum, a separating line exists. Comparing both orderings makes winding direction irrelevant. Using <= rather than < matters: polygons that only touch along an edge or at a vertex count as separated, and that is exactly the shared-edge case. The test is only valid for convex outlines. Triangles and quad faces qualify, but I still need to confirm that mask outlines are always convex. I only apply it when `fill.outline` is non-empty, alongside the existing outline handling. A test should cover two triangles sharing an edge, with the rear one's box overlapping the front mask, where the rear one must stay fully uncovered. Genuinely overlapping triangles must still be cut.